The reference reply scan that the tests, the fuzz target and the benchmark check the real scanner against takes more lines than the rule it states. Each tag lookup repeats a "was the tag found?" guard, and the URL is built in a temporary before being stored. A reader checking it against the real scanner has to wade through scaffolding. I want it short enough to read at a glance, with exactly the same results: the same records, the same empty final record, the same 1023-byte cap and the same URL un-escaping.

Right now `ValueAt` takes a tag position that the caller has already checked. It requires "<![CDATA[" immediately after the tag and takes everything up to the next "]]>", or to the end of the text if there is none. It then keeps the first 1023 bytes. `ScanSongs` finds "<minemusic>" from `p` and looks up the singer, name and URL tags from there. For each tag it guards the lookup with `if (s >= 0)` and similar checks. When a URL is found it replaces "&#58;" and "&#46;" in a local string, copies that into the song and moves `p` to the URL. Every pass pushes a record, and the function returns as soon as no URL was found. That is why an empty body, or a body with no marker, yields one empty record and a normal body ends with an empty one.

The behaviour is fine; only the shape is heavy. I plan to move the "not found" case into `ValueAt` itself: a negative `t` gives an empty value. Then the singer and name lines can pass `body.Find(...)` straight in. The position check has to come first in the condition, so that a negative position never reaches `Mid`. The start is still computed from `t`, but it is only used after that check. The old `return` inside an endless loop can become a loop condition on `u`. I will start `u` at 0 so the first pass runs, and reset it to -1 at the top of each pass so that a missing marker or URL ends the scan after that pass's record is pushed. The URL replacements can act directly on `m_strSongUrl`. Their order stays the same, so "&#&#58;58;" still comes out as "&#:58;" and not as a colon.

The trap I have to keep is that `Find` reads a negative start as 0. The assignment to `p` from the marker search must stay inside the test, so that a missing marker skips every other search in that pass instead of restarting from the top. I will keep a one-line comment saying so. The cap stays `Left(1023)`. A missing "]]>" still runs to the end of the text. Plain text between a tag and its CDATA still gives an empty value.

The test file gets the same trim. One scanning helper returns plain string triples and can run either scanner, and the record builder in the test helpers becomes a small per-field lambda. The hand-written cases should still pin down the empty body, the missing marker, three records followed by the empty one, un-escaping of the URL only, and a value longer than the cap cut to exactly 1023 bytes. After that, agreement with the reference on generated bodies covers the rest.